Today the window can convert a delivery and check it, but there is no way from the form to compare a corrected delivery with the one delivered before. Users have to leave the window and work out by hand what moved, what was added and what was removed. The form should offer a comparison. The user picks the earlier and the corrected header files and, if wanted, a report. The log should show the outcome, and there should be a way to open the result. The comparison must also stop the way a conversion does.

Right now the controller has two kinds of work: a conversion from the form and an unattended run. The view double records dialogs, enabled controls, questions, messages and the log. There is no compare button and no comparison form. `WindowController` takes an injectable `run` in its setup. A comparison needs the same treatment. I'll add a `compare` function in `ControllerSetup` that defaults to `CompareHeaderFiles`. That way a test can swap in a comparison that spins on `StopIfInterrupted` and exercise 中断 and the close box without a real long diff.

The form flow works like this. `Compare()` does nothing while a run is going or once an unattended run has started. Otherwise it asks the view through `ChooseComparison`. The first time, the form opens with the current header name as the corrected delivery. After that it opens with whatever the user last chose, even if the comparison failed. Cancelling starts nothing and logs nothing. I'm keeping the form behind a view method rather than building the old/new choice out of two extra browse dialogs. That keeps the controller testable, and the view can hold its own layout.

Refusals should reuse the existing `RefuseRun` path, so they appear in a message box. A missing old or new name gets its own text. A report whose name doesn't end in .csv, .json, .html, .htm or .xlsx is refused before anything is written. A missing delivery file reports the path it looked for. When the two deliveries belong to different districts (municipality code or coordinate system differ), the user is asked the question followed by "それでも比べますか？". If they decline, the reason goes to the log rather than into a box, since they were just asked. Every failure that reaches the run ends the log with "比べられませんでした。".

On success, the log's summary starts with "比べました。" and then either "変更はありません。" or the change count. Without a report, the log lists the changes up to `kChangesListedInLog`, followed by a line saying how many more rows there are. The counts still cover everything. The summary should be a pure `SummariseComparison` so it can be tested on its own. The open-report button is reused with the caption "比較結果を開く". It is enabled only when a report was written. The output folder opened is the corrected delivery's folder, or the report's folder when there is one. The compare button joins the inputs that are disabled during any run and during the unattended run, and it is re-enabled afterwards.

Stopping needs its own question, "比較を中断しますか？\n書き終えていない報告書は消します。". The log should read 比べています..., 中断しています..., 中断されました, and then the failure line. No box appears. With the close box, the window then closes, and the busy state goes true and then false. The interrupt flag must be clear afterwards.

For tests, I'll build a fixture with old, new (P1 moved 50 cm) and other (municipality code changed) copies of the sample district. I'll run a case table through the real comparison, checking the question text, where each message lands, the log lines, whether the report file exists, that no .txt report is ever written, and that the inputs are enabled again. Separate tests cover the form keeping its names when cancelled, the log limit on both sides of `kChangesListedInLog`, and stopping via 中断 and the close box.